A KMS node starts up even when its database is damaged. If the database file is empty, opening it quietly creates a fresh, empty node. A corrupted record only shows up later, when a client gets a 400 "invalid ciphertext" for a key that is effectively gone. Starting the node should refuse both cases and name what is wrong, so the node can be restored while it is still down.

Right now LoadNode opens the database with OpenDB, initializes server state, and returns a LoadedNode. Nothing decrypts the records before clients do. An empty database file is the worst case. Init always leaves a formatted database behind, so a zero-length file means the contents were lost. Opening it probably formats it again and starts a new node in its place. So before OpenDB runs, I'll stat the file. If it is a regular file with size zero, I fail with an error that names the path and says it is truncated or never initialized. A missing file or a non-regular file falls through to OpenDB as it does today.

The store layer now walks every entry on Open, which catches damaged pages. It cannot catch a value that decrypts wrong, though, because that needs the root key. So once state is initialized, I call VerifyRecords with state->RootKey. That decrypts every enclave record and each enclave's contents. If it fails, I close the database and return the error. I don't want a handle leaked on a failed start.

Tests should cover three things: an empty file is rejected, a single flipped byte in a record refuses the start with an error naming that record, and a healthy node still loads.